Some rows still export that the import on the other computer would refuse or store differently. The file would then fail, or arrive altered, only after it has been carried over. The worst gaps are the accountant's and the provider's CPF/CNPJ, document dates outside the window of their declaration, and an issued invoice's zero activity or number, or an ISS that is not the amount times the rate. The document grids also accept a CPF/CNPJ whose parts are swapped. The export should refuse each of these, naming the fields and the reason, and keep accepting every row some store path can really produce.

Today `ProblemaValoresRegistro` checks little beyond the client, the supplier, the responsible CPF, the INM numbers and the ISS against the service amount. Section 3 is not checked at all. Section 15 checks only the INM. Section 10 checks only that the ISS does not pass the amount. No date is checked against the reference month. `DocumentoGradeArmazenavel` accepts any base under 10000000 unconditionally, and it checks a CNPJ on `base % 100000000`. Because of that, a base and branch swapped into a short-looking number pass. The companion swap list currently accepts those H08, H09 and H10 swaps under "number shorter than a CNPJ", and the H03 base/branch swaps as plain numbers.

For the grids I tighten `DocumentoGradeArmazenavel`. All zeros stays allowed. Negative parts or a check digit above 99 are refused. A CPF must have branch 0, a base under 10^9 and valid digits. A CNPJ must have a base under 10^8, a branch under 10^4 and valid digits. No short-number escape remains. `clienteArmazenavel` then becomes that rule minus the all-zero case, so the client and the grids share one definition instead of a parallel one built on `ClassificarCPFCNPJ`. I still need to confirm the client's outcomes stay as its comment describes. The subcontractor test that typed a short number now gives way to one where a swapped base and branch are refused.

The accountant and provider registries behave differently: they take a number shorter than a full CPF or CNPJ unchecked and split it as `dividirCPFCNPJ` does. So for H03 and H15 I accept either a full-length number with valid check digits, or any three columns that some shorter text, rebuilt length by length and re-split, gives back exactly. Which reading applies depends on `stTipoPessoa`: F rules out the CNPJ reading, J rules out the CPF reading, and blank allows both. This is why a CNPJ under a natural person is refused, yet passes with no person type. It also means a swap of the person type with the name, which leaves it blank, has to be listed as accepted.

Dates get one helper with three windows, read against `aaRef`/`mmRef`. Some dates must fall in the declaration's month: the issued-invoice emission and `dtReducaoZ`. Others must be from 1998 up to the month's last day: the material invoice's emission date and the emission and payment dates of subcontracted and received invoices. The substitute-invoice and publication dates need only be from 1998 on. A payment date must not precede its emission date, and the message then names both fields. If the reference month is invalid, the upper bound is simply skipped.

For section 10, a zero activity is refused unless the situation is cancelled or lost. A zero number is refused unless the document type is blank, a receipt or a card receipt. The ISS of an invoice without `sqServico` must equal amount times rate to the nearest centavo, within one centavo, because a third decimal typed into the amount can be lost in the file. I compute it in two parts so the product cannot overflow. A rate of 0 and an invoice of a service are skipped, since their stored ISS legitimately differs. The tomador document goes through the grid rule too.

Tests should pin down each boundary. For dates: 31/12/1997 refused and 01/01/1998 accepted, the last day of the month accepted and the next day refused. For the accountant: a short "12345" accepted, a wrong check digit refused, and the person-type cases. For the grids: swapped parts refused, with the exact messages. The swap list loses its `kNumeroCurto` entries and the H03 number swaps.